The table-driven test for how payload file names become OEM archive names is harder to read and maintain than it needs to be. Each row carries three columns, but every row uses only two: a stored name or a refusal reason. When a row fails, the output is split over up to three expectations and does not show the actual reason next to the expected one. The two out-of-range time stamp rows in the medium-build refusal test also pin different, overly long pieces of the same message. The tests should be compact and consistent, and a failure should plainly show what came back.

TEST(KxMediumNames, PayloadNamesBecomeOemBytesOrAreRefusedWithTheirReason) walks a struct table of name, stored and reason. For each row it runs three checks. ArchiveNameFor must return stored. The reason text must be found in why, which is trivially true when the reason is empty. And why must be empty exactly when the reason is empty. Every row fills either stored or reason, never both, so half of each row is an empty string. Those blanks make the table wide and easy to misalign.

The failures are also awkward. If a name that should be refused comes back accepted, or comes back refused for a different reason, gtest reports up to three separate mismatches. The real reason only appears in the streamed context of one of them. I want one comparison whose two sides are the expected cell and what actually happened.

I am collapsing each row into a pair of name and expected result. An accepted name holds the stored OEM bytes. A refused name holds "!" followed by a part of the reason. A leading "!" cannot clash with an accepted name here: none of the accepted rows starts with "!", and the table is mine to keep that way. The loop builds an observed value. If why is empty, it is the returned name. If why contains stored.substr(1), it is stored itself, so a matching part counts as equal. Otherwise it is "!" plus the whole of why. EXPECT_EQ against stored then shows either the wrong accepted name or the full unexpected reason in one line.

That comparison no longer checks that a refused name returns an empty string, which the old table did through its empty stored column. So I am adding a second expectation that got is empty exactly when why is not. That keeps the old guarantee and also rules out a refusal that still returns a name.

There are some edge cases. stored.substr(1) runs on every row, including accepted ones, and it would throw out_of_range on an empty stored. No row has an empty stored: the empty input name expects "!empty or longer than 255", and a255 maps to itself. I am keeping the same inputs, including COM0 and CONSOLE.TXT as near-miss device names, a255 against a256 for the length limit, and the lone lead byte "\xC3" and the four-byte emoji for the code page. I am only reordering a couple of accepted rows. Where the old reasons had different lengths for the same cause, I am making them uniform. "character Windows does not allow" becomes "character Windows" like its neighbours, and both dot-or-blank rows use "ends in a dot or a blank".

In KxMediumBuildRefusesWhatTheSetupCouldNotInstall, the two 't' rows for ONE.BIN expect "outside the MS-DOS dates" and "outside the MS-DOS". Those are two different cuts of what is probably the same message, for time stamps on either side of the range. I am cutting both to "payload file ONE.BIN: its time stamp lies outside". That still pins which file and which kind of fault is reported, without tying the test to how the range is worded. The rows then fit on one line like the others. I should still check that the code producing that message keeps this prefix for both the early and the late stamp.